Port names are read two different ways. The serial port list and the port number lookup accept loose spellings such as "COM 4", "COM07" or "COM+4". The code that picks the device to open accepts only "COM" followed by plain digits. As a result, an entry like "COM 4" in the device directory shows up as a port. Once it is selected and stored as COM4, the engine opens some other device, usually /dev/ttyS3. I want one reading of a COM name shared by both sides, and I want the list to offer only ports that open the device they name.

Today `TCommSerialPortInfo::PortNo` parses the name much as strtol would. It matches "COM" in any case, then skips white space, takes one sign, reads digits and requires nothing after them. It rejects a negative number, and a number past `INT_MAX`. `ListComAliases` keeps any device-directory entry that begins with "COM" and has a positive `PortNo`. In the path code, a separate `ComNumber` accepts only an exact "COM" plus decimal digits, and it returns an unsigned long. The two readings disagree on names like "COM 4" and "COM+4". The alias list offers such entries, and the engine then keeps only the number. When it builds a path from COM4, there is no entry named COM4, so it falls back to /dev/ttyS3.

I could make `PortNo` as strict as the path code, but two copies of the rule would still drift apart. So I am moving the rule into one `Serial::ComNumber` that works on a `UnicodeString`, in a header of its own. `PortNo` and `DevicePathFor` both call it, and the old parser and the `IsSpace` helper go away. Sharing a parser does not fix the list by itself, though. A spelling the parser still accepts may not come back unchanged when the engine writes it out. I therefore also filter the list by round trip: an entry is listed only if `PortName(PortNo(name))` gives back the same text. That probably means "COM" plus the number without leading zeros, but I should check what `PortName` actually writes. This test is independent of exactly what `ComNumber` tolerates.

The path side has a related flaw. It uses `stat` to check that the directory entry exists. A COM5 symlink whose USB adapter has been pulled fails that check, so the port falls through to /dev/ttyS4 when it should fail to open. Switching to `lstat` treats a dangling link as present. `DevicePathFor` also needs exporting so that tests can call it, and the header comment needs to describe the new rule.

Tests should check the following:
- "COM 4", "COM07" and "COM+4" entries in a fake device directory are left out of the list, while "COM4" is listed.
- `PortNo` agrees with `DevicePathFor` on which names count as COM names.
- A dangling COM5 link resolves to the link itself and not to a ttyS path.
- An overlong or zero number gives no port.